The INI file class's contract leaves two things open. A bare file name has no stated home directory. A section, key or value can also be written that would not read back the same way, such as one with a line break, an "=" in a key, a "]" in a section name, or an empty key. Bare names should resolve the way system profile files do, and such writes should fail with a clear error rather than quietly corrupt the file.

Today the header promises writes that go straight through and an atomic replace. Its only documented write error is EIniFileError "Unable to write to %s". Nothing says where a name without a full path lives. Nothing says what happens when a caller passes text that breaks the line format. Writing "a=b" as a key, or a value with a newline, probably produces lines that parse back as different entries, and a later read then silently gets something else. I want these writes rejected with EIniFileError "Invalid entry for %s", listing the cases: line breaks, "=" in a key, "]" in a section name, and an empty key. I am refusing rather than escaping because the file format has no escaping that other readers of the same file would understand.

For bare names I resolve against WindowsDirectory(). That returns XBASE_CFG_DIR when it is set and not empty, otherwise the program directory, with a trailing separator in both cases. This matches where profile files are expected. I also note that SectionExists means the header line is present, so an empty section still counts as existing. Tests should cover each rejected input, a bare name landing under XBASE_CFG_DIR, and an empty section being reported as existing.